Several source files each keep their own copy of ASCII lowercasing and case-insensitive prefix matching, and the copies have drifted in form and signature. The link scanner should use one shared implementation, so that tag and attribute names are matched exactly as elsewhere.

In the link scanner, `NameAt` decides whether a lower-case tag or attribute name is written at `p`, in any case. It does this with its own loop and a file-local `AsciiLower`. It first returns false when fewer than `name.size()` characters remain before `end`, then compares each character after lowering it. The URL scheme code, the search code and the charset code each carry a similar helper. The shared text-case utility already offers `StartsWithNoCase`, but only for `wxString` with a wide prefix. I want one ASCII-only lowering helper in that utility, not `std::tolower` with its locale rules, and a prefix check that byte-oriented callers can use.

`NameAt` then reduces to a single call on `std::string_view(p, end - p)`. The shared header probably needs a `std::string_view` overload of `StartsWithNoCase`, which I still need to check or add. That overload must return false when the text is shorter than the prefix, just as the old length test did. It must also keep treating the prefix as already lower case. `IsAsciiLetter` stays local to this file. The `wxString` overload now takes a narrow prefix, so callers that pass wide literals such as `L"https://"` have to change. Tests should pin down mixed-case names, a name cut off at `end`, and an empty remainder.